When the database file can't be worked in, the program often gives the wrong reason. If the saved path points to a folder, it says the file cannot be found. If the user may not read the file, she gets a generic "cannot open". If she may not write to it, or it sits on a read-only disk, the engine quietly opens it read-only. Each case should be refused before the database is opened, with its real cause in plain words and a hint on what to do. A file she marked read-only herself should keep its current message.

Right now `Database::Open` only asks `QFileInfo(path).isFile()`. A folder fails that check, so it gets `DatabaseNotFound` and the "cannot find the file" text. After that the path goes through `refuseOpenHere` and `HeaderProblem` and then to the engine. The engine does not make this distinction: a file it may not write is opened for reading instead, and a file it may not read comes back as one it cannot open. So the cause is lost unless I name it before the engine touches the file.

I'll keep the `QFileInfo` but test `isDir()` first, with a new `IsAFolder` error. After `refuseOpenHere` I'll add a check that uses `faccessat` with `AT_EACCESS`. I prefer it to `QFileInfo::isReadable/isWritable` because it tests the effective rights, as the file's real opening does, so an administrator who can open the file is not refused. It also gives me `errno`, which separates `EROFS` (a read-only disk) from `EACCES`. I check reading first, so a file she can neither read nor write is reported as unreadable. Errors other than these fall through to the existing path.

A file whose owner-write bit is cleared (`MarkedReadOnly`) is left alone, because it already has its own "read-only" notice after opening. The four new error numbers need texts in `refusalText`, and the startup and check tests need cases for them. The test table covers a folder, no right to read, and no right to write, and the read-only-disk case mounts a tmpfs in a child's own mount namespace, where the system lets a test mount a disk. The tests should check that the file stays untouched. Separately, `BackupTo` should call `detail::BeforeWrite()` just before `sqlite3_backup_step`, probably so the write path there goes through the same hook as other writes; I still need to check what that hook does.